Adding a listener to the event services (sid 96 and 98) returns -1 for every failure, so a caller cannot tell a bad argument (no service or no listener) from a failed allocation when the listener list or the 98 listener entry cannot grow. Callers need distinct, named results for these cases, documented in the header, so they can react or log correctly instead of guessing.

Today AddElem returns -1 when the service's private data, its list or the element is missing. It also returns -1 when List_Append leaves the count unchanged, which means the append failed. MvciEvt96_AddListener0/1 pass that value straight through. MvciEvt98_AddListener adds its own -1 for a null fn and for a failed nothrow allocation of the Evt98Listener. It then turns any nonzero result of AddElem into -1. The header comment says only "0, or -1 for a null argument", which is already wrong, because an append failure also gives -1.

I'll declare a result enum in the header: OK at 0, an argument error at -1 and a no-memory error at -2. Keeping 0 and -1 unchanged means existing callers that test for zero or -1 on bad input still work. Only the allocation case moves to a new value. AddElem returns the enum values, and MvciEvt98_AddListener passes AddElem's result through instead of flattening it. That function still deletes the entry on failure, which I must keep. Across the module, the OnMsg returns of 0 and 1 become the named decline and consume constants for the same reason. A test should pin the argument error for a null service and for a null fn, the OK result on success, and ideally the no-memory result when the append fails.